The CLI should accept `--drive` more than once and search every given drive in the order given. A drive without a valid signature should be reported on stderr, naming which one it was, and skipped. It should not stop the listing, so users can point the tool at several disks at once.

The option parsing probably keeps only one drive value today, likely the last `--drive` seen. Or it may fail outright as soon as a disk lacks its signature. Either way, mixing a blank disk with a real one does not work. I want the parser to collect the drives into an ordered list. The search should then walk them in turn, and a drive it cannot recognise should produce a warning rather than an error. Warning and skipping is better than aborting at the first bad disk, because one stray image should not hide the recordings on the others. The warning has to say which drive was skipped, and since the test expects "Festplatte 1" for the first one, the numbering is 1-based. It also needs to go to stderr so that stdout stays clean for `--json` and line-based output.

The test builds a copy of `sample::demoDisk()` with `SignatureVariant::Missing` and passes it first, then passes the good image second. It checks three things: exit status 0, exactly `disk().recordings.size()` output lines, and a stderr message that mentions "Festplatte 1". The blank disk goes first on purpose, so the test shows that a bad drive does not stop the later ones from being searched.